Parsing a dotted four-octet host text currently exists twice, once in the settings code and once in the tab input rules. Each has its own copy of the Octets type and its own parser. They should be a single shared definition that both use, so the two copies cannot drift apart.

Right now the settings module declares Octets along with parseOctets and formatOctets. The input-rules header declares a second Octets alias and parseOctetAddress. The two parsers do the same thing: split the text on '.', read each part with parseTypedInteger, reject a value outside 0..255, and require exactly four parts. The only difference is that one checks the range inline and the other calls isOctet. Both types are std::array<std::int32_t, 4>. I'd rather not have one module include the other, since input rules shouldn't depend on registry settings. So I'm moving Octets, parseOctets and formatOctets into a small base/octets.h that both headers include. The parseOctets name survives.

Callers have to follow. MainWindow::onRangeBoxClicked switches from parseOctetAddress to parseOctets. The settings test needs `using tarvo::Octets` because the type leaves the settings namespace. The existing test, "OnlyFourNumbersFromZeroTo255", should keep pinning the same cases against the shared function: localhost, three parts, five parts, an empty part, 256, -1, a trailing dot, and the empty string.